This file does not follow the project's formatting style, so it stands out next to the neighbouring sources that are being brought into line. Two things are off: a trailing comment near the top is not aligned, and a one-line if/else in TextNumber is compressed onto single lines. Reformat it to match, with no change in behaviour, so later diffs stay clean.

Right now the two constexpr lines at the top carry trailing comments that start in different columns. The FMT_BYTES comment starts three columns further left than the FMT_MAX_NUM one does. In TextNumber, the choice between LE_Put16 and LE_Put32 on kind is written as "if (...) stmt; else stmt;" on two lines. The neighbouring files are getting the same treatment: aligned trailing comments, each branch body on its own line, and long signatures joined up to the wider line limit. That probably means a formatter configuration is being applied project-wide.

I want this file to match that output exactly. So I pad the FMT_BYTES comment to line up with FMT_MAX_NUM, and I split the if/else so each branch statement sits on its own indented line without adding braces. Nothing about the logic moves. kind 0 still writes 16 bits and anything else writes 32, and the early return above is untouched. A test needs nothing new: existing tests should pass unchanged, and rerunning the formatter on this file should leave it as is.